The parameter table keeps showing values from an earlier read after the app connects to a different controller, or when a new read starts. A bulk write or an edit applied from that table could then send one controller's settings to another. The table should show only what the controller now on the line reports, or nothing at all. It should never show stale values left over from a previous read.

Right now ParamRead only fills the text boxes when a parameter response is parsed. Nothing empties them when an identification starts with the connection sequence, or when cmdGetParams_Click sends a new read request. Whatever the previous controller answered stays in the boxes and looks current. I will give ParamRead a clearValues helper. It blanks txtParam for every row up to iParamCount, bounded by kRows. I will call it from a listener on the sequence's identification start, which means the constructor has to take the ConnectionSequence. I will also call it at the start of a read, but only when the port is open. With no open port the request never goes out, so clearing would throw away values that nothing replaces.

Empty boxes change what the edit side must accept. Default, step and Apply should refuse a selected row whose box is blank, so they check a "selected and shown" condition instead of just a selection. checkLimits also loses its keep-old-text path. Restoring an earlier text could bring a stale value back into view, and the box should show the limit that actually gets written. A test should pin down a few things. A new identification empties the table. A read with the port closed leaves it alone. Apply, default and step do nothing on a row emptied after it was selected.